Today the download pool runs at most 64 transfers at once. It also puts every HTTP/2 stream to one host on a single connection. When one CDN serves a whole run, that caps throughput at one connection's round of 64 streams. The pool should allow more transfers at once, and should use a second connection to a multiplexing host once the first is full. The pool tests currently hard-code 64 as the total. They need to keep checking the real default, whatever it is.

The test I'm touching is RunsSixtyFourAtOnceByDefault. It builds 11 gated HTTP/1.1 hosts with six held pictures each, which comes to 66 requests, two more than the 64 total. It then expects exactly 64 running, both at the host and in pool.Running(), and a MostRunning of 64. With DownloadLimits' total going to 128, the 66 requests would all run and the test would fail. Bumping the literals to 128 would just repeat the problem the next time the limit moves.

So I read the total from DownloadLimits{}.total and build total / 6 + 1 hosts. Integer division means that always gives more slots than the total needs, so the cap is what stops the pool, not the per-host limit of six. I rename the test to say it runs its total at once.

The gated host's server runs on an httplib::ThreadPool of 80 threads, and each held request keeps a worker busy. Holding 128 at once needs more than 80, so the pool grows to 140, which leaves headroom above 128. Elsewhere the HTTP/2 tests switch from one connection to two, the nginx helper compares against the limits' total instead of 64, and the memory comment and benchmark are updated.

The test should pin down that exactly the total is running while everything is held, no more and no fewer, and that every result ends as 200 once the host opens.